The NEC-2 check solves every frequency of the sweep through nec2c, split across the cores. For large designs this is slow. A check should instead give the feed impedance at every frequency from far fewer solves. Where that cannot be trusted, it should fall back to a solved sweep. The result should record how it was found, and callers must still be able to ask for every point solved. Before a run, the program should be able to state the most solves a check may take, so it can ask before a large one.

Today runCheck splits the sweep's frequencies into contiguous chunks, one nec2c process per core. It turns each output into a FrequencyPoint with impedance, SWRs, gain, F/B and elevation, so every point costs a full solve. I want a rational fit of the feed impedance built from a few solves and evaluated at every output frequency. The locked frequency and both estimated edges are solved first. Solves land on the direct sweep's frequencies where possible, so that if the fit does not settle within kMaxFitSolves the kGridPoints direct sweep can reuse them rather than start over. A fitted point carries an impedance but no pattern, so FrequencyPoint gains a solved flag and NaN gain, F/B and elevation there. CheckResult records the method, whether it fell back, the solve counts and the fit's agreement.

runCheck takes a SweepMethod defaulting to Fitted, keeping SolveEveryPoint for callers who want every frequency solved. The confirmation before a large run can no longer count every frequency. So I add mostSolves: kMaxFitSolves plus the direct sweep's other frequencies, or every frequency for SolveEveryPoint. wholeDeck now means the direct sweep's deck, and the benchmark runs that deck directly as its baseline. Tests should pin down that a fallback reports fellBack and reuses the fit's solves, and that unsolved points are NaN in gain. The run_cost confirmation callers probably need a look to use mostSolves.